When the game opens in windowed mode, its window can land partly off the screen. A saved or chosen position is accepted as long as some small piece of the window overlaps a display, so on smaller or rearranged monitors the bottom of the frame, including the row of buttons along the bottom, can open below the visible area. Also, with no position set, the window opens at a fixed offset from the corner instead of somewhere sensible. With no position chosen, the window should open centred on the first display. A chosen position should be honoured when the whole window fits. Otherwise the window should be moved just far enough to sit fully on the display where it starts.

Today `PlaceWindow` builds a rectangle of `kScreenWidth` by `kScreenHeight` at the requested spot. It counts the spot as "reachable" if, on any display's usable bounds, the overlap is at least 100 wide and 50 high and `top` is not above that display's top edge. A reachable spot is used exactly as given. Anything else falls back to `SDL_WINDOWPOS_CENTERED`. That test only promises the caption can be grabbed. It allows most of the window, its bottom buttons included, to hang off the screen. Separately, `kDefaultWindowPos` is a hard-coded 200, so an unplaced window opens at an arbitrary offset.

I'll treat a negative `left` or `top` as "no place chosen" and centre in that case. The display a chosen place belongs to is the one whose usable bounds contain the top-left corner, found with `SDL_PointInRect`. On that display I clamp x and y so the window's far edges stay inside the bounds. Clamping keeps the user's choice when it already fits and moves it as little as possible when it doesn't. That is better than the current all-or-nothing jump to the centre. When the window is larger than the display, the upper clamp limit would fall below `bounds.x` or `bounds.y`, so I take the max with the origin. The top-left edge then wins and the caption stays visible. If no display contains the corner, or the bounds query fails on every display, the window is centred. `kDefaultWindowPos` becomes `SDL_WINDOWPOS_CENTERED`, which matches the new default. I need `<algorithm>` for `std::clamp` and `std::max`.

Displays to the left of or above the primary have negative coordinates, so a real position there would now read as "unset" and be centred. I should probably check how the options store an unset position and whether that trade-off is acceptable. Tests should pin down a few cases: negative input centres the window; a fitting position is kept unchanged; a position near the bottom-right is pulled inward by exactly the overflow; and a window larger than the display lands at the display's origin.